BenchGame's constructor takes the class file as a bare C string. Benchmarks usually build that path from the staged game directory as a filesystem path, so they have to flatten it to a string just to pass it in. The constructor then rebuilds a path from it to get the UTF-16 name. The constructor should accept a real path, so callers can hand over what they already have and non-ASCII names are not converted more often than needed.

Right now the constructor takes `const char* classFile`. It passes it as-is to `AddClassFolders` inside an initializer list, and then builds `std::filesystem::path(classFile)` only to call `u16string()` for `VarnoParseBrellinAnsiFile`. Benchmarks probably compute the class file from `BuildPath(TESK_STAGE_DIR)`, the same way the constructor computes `classes`, and they have to call `.c_str()` or `.string()` at the call site to fit this signature. I'll change the parameter to `const std::filesystem::path&`. Then the u16string comes straight from the path, and `AddClassFolders` gets `classFile.string()`, which keeps that call's string-based interface as it is. Changing `AddClassFolders` to take paths as well is tempting, but it also receives the folder list as strings, so I'll leave it alone. A `const char*` argument still converts implicitly to a path, so existing callers that pass literals keep compiling. Callers that pass a path lose the extra conversion.

The header declaration has to match, and it needs `<filesystem>`. While I'm here, I'll drop the redundant `tesk::` qualifier on `BuildPath` in the `setenv` line, since the other call already uses it unqualified. A test should construct a BenchGame from a path under the stage directory and check that the class table still parses, and that the folder lookup receives the same file name string as before.